Tests that use the window fixture cannot attach anything to a new main window before its start-up runs. Whatever happens during start-up, such as county-list changes or problems reported while areas load, is over before a test can watch it. Tests need a way to observe start-up.

Today the fixture's build step moves the services into a new MainWindow, then calls Form_Load and show at once, and returns the window. A test gets the window only after start-up has finished. Start-up now does more. It collects load problems while it fills the county list. The county list also reacts to currentRowChanged, so filling it may probably run the county handling, and that may report problems with a sound. A spy or connection made after build misses all of that.

I could split build into a construct step and a load step, but every existing test calls build and expects a loaded, shown window. So I am adding an optional std::function that takes the window and runs between construction and Form_Load. When it is empty, nothing changes. It runs once per build, before show, so it must not depend on the window being visible. A test should pin down that a hook-attached observer sees signals emitted during Form_Load, and that build behaves as before when no hook is set.